The TME online test fixture starts its Python peer process by hand. It builds the argument list itself, reads the "READY <port>" line character by character, and in TearDown sends SIGTERM, waits, and falls back to a hard kill. Other patcher tests already have a shared helper for launching peers. This fixture should use that shared helper so peer startup, port discovery and shutdown work the same way in every suite, and so the fixture drops its direct use of the process platform and POSIX signals. The test behaviour should stay the same.

The fixture's SetUp currently builds an argv of VELMAR_PYTHON, the tme_peer.py script path in the peers directory beside VELMAR_TEST_DATA, and the mode and record arguments. It starts that through platform::StartProcess with captured output and reads one byte at a time until a newline. It asserts the line starts with "READY " and parses the port with atoi. TearDown sends SIGTERM, waits up to 5000 ms, and then kills and waits again. All of this is generic peer-launch plumbing. The shared testutil::PeerProcess in tests/patcher/support/peer_process.h probably already does the same work: it takes the interpreter, a script name and extra arguments, and exposes port(). I'd rather reuse that than keep a second copy whose timeout and error handling can drift.

I hold the peer in a std::unique_ptr<testutil::PeerProcess>. That keeps construction inside SetUp after the temp dir and record path exist, and it lets TearDown end the process at a chosen point by calling reset(). The order matters. The peer writes its record line by line, and TearDown may keep or remove the directory depending on HasFailure(). So the peer has to be gone before that cleanup runs, and after ep_.Close(). I should check that PeerProcess's destructor terminates the process and waits for it, as the old code did. I also need to check that it resolves "tme_peer.py" against the same peers directory the old path pointed at.

The old code asserted the READY prefix and printed the line on failure. Now I assert that port() is nonzero, which assumes the helper reports 0 when startup fails. That is worth confirming. Once this is done, <signal.h> and platform/process.h are no longer used here, and <memory> is needed. The existing TME tests already cover this. They should pass unchanged, and the record should still be kept on failure.